The security settings form forces a fixed 8-point dialog font. That overrides whatever font size the user or platform has configured. The form should follow the inherited font size and still use a narrow face, so that captions like "Toner Sensor Response" and the option note are not clipped.

Right now frmSecurity's constructor builds a fresh QFont, sets a family list starting with "MS Sans Serif", adds a SansSerif style hint and hard-codes setPointSizeF(8), then applies it to formArea(). Because the font starts from a default-constructed QFont with a hard-coded point size, the form ignores the application and parent font size. Users with a larger or different dialog font get a tiny 8-point form that does not match the rest of the window. The only real reason for the override is width: the default wide face clips "Toner Sensor Response" and the option note.

So I start from form->font() and replace only the family list. The inherited size, weight and hints survive, and the narrow face still keeps the captions inside their boxes. I also drop the explicit style hint and point size. The comment should say why the face matters rather than claim an 8-point layout. A test should check that the form's point size equals its parent's and that its family list begins with the narrow faces.